Reading an archive made of many small files is slow. The file reader makes a separate system call for every small read, so each member's header and data cost their own calls, and those cost more than decoding the member. Small reads from archive files should be cheap.

Today FileReader::ReadAt clamps the request to the file's size and then reads straight from the file, looping until it has everything. A small member's data lies between headers, so walking an archive of small files turns into a stream of tiny reads, each one a system call. I will keep the reader's own buffer, 64 KiB, filled from the offset of the read that misses it. Small reads that fall inside that buffer are served by memcpy. Reads at or above the block size still go straight to the file through a separate helper, which is the existing read-until-done loop moved out of ReadAt. The buffer is allocated lazily without zeroing. It is filled only up to the end of the file.

Before refilling I set block_size_ to zero, so a failed fill leaves no stale data that later reads could treat as valid. When the file ends inside the block, the reported count comes out shorter, and callers already have to handle short reads. A test should cover several things: reads that straddle the cached block's edges, a read exactly at kBlockBytes, reads near the end of the file, and backward seeks that land before block_offset_. The other per-member allocations (BitReader, CopyStored, StoreFrom) should probably be sized to the member as well.